When the search guesses its first solution and prunes with that guess, it can hand back a wrong answer. If the guess turns out to be wrong and the search simply runs out of labels, with no solution ever confirming the guess, the labels dropped on the guess's account are lost. The result is then missing routes that a search without any bound finds. A wrong guess has to be noticed in this case too, and the search has to run again without it, so that pruning never changes the answer. The tests should also cover graphs with non-zero familiarity, including the odd positive arc.

Today, when the guess is on, `prune_rule` drops any label whose bound, as distance plus risk times `kRiskWeight`, exceeds `pruning_.key_limit`. It records the least dropped distance and risk in `dropped_least` and returns `PruneRule::first_guess`. The guess is checked only through `guess_confirmed`, which walks a solution's path and requires every key along it to stay within `key_limit`. Nothing covers a search that empties its queue without a confirming solution. The main loop in `Search::run` just ends, and the result is built from whatever solutions were settled. In that case the guess cannot have been right, since its path would have arrived and confirmed it, and the dropped labels may well have led to routes that nothing else covers.

My fix goes after the main loop. If the search did not give up for some other reason (`gave_up_ == GiveUp::no`), the guess was on, and at least one label was actually dropped for it, I count it as a failed guess. I set `counters_.restarted`, bump `counters_.guess_failed`, and set `gave_up_` to `GiveUp::guess`, which should send it down the same "run again without the guess" route as the existing failure. Whether every caller really reruns on `GiveUp::guess` from this point still needs a look. To know whether anything was dropped, `Pruning` needs a boolean that `prune_rule` sets next to the `dropped_least` updates.

The code suggests other options that I reject. Restarting whenever the guess was on and unconfirmed would rerun searches that dropped nothing. Those results are already exact, so the rerun would be pure waste. Testing whether `dropped_least` is still infinite would almost work, but it relies on the bounds being finite, and a flag says what I mean directly. Restarting only when no solution at all was found would miss the case in the new hand-built test. There, 1-2-4 arrives and is settled, yet the guessed path 1-3-4 never confirms, and the label dropped at node 5 hides 1-5-4. Keeping the `GiveUp::no` check matters so that an earlier give-up reason is not overwritten.

The rerun starts the exact bounds again. So the random test's expectation changes from one start to one plus `guess_failed` when the graph's arc bounds are non-negative and finite. I also add a familiarity family to the random graphs. Most arcs get a small negative familiarity, scaled by 0, 1 or 2 times 1e-3 of the length. One in forty draws is positive instead. When `familiarity_non_positive` is false there must be no guesses at all. Over the 300 rounds I want to see the guess prune more than 10 labels where bounds apply. For short arcs and familiarity, I want wrong guesses to occur but stay fewer than all guesses, so that both the confirming path and the rerun are exercised. Every run is still compared bit for bit against the unpruned search.

The hand-built test pins down the exact failure. There are five nodes, with node 3 placed slightly north so that its estimate holds 1-3-4 back. With eps 0.1 and exact bounds forced from the first pop, I expect one guess and one failed guess. The result must be 1-2-4, 1-5-4 and 1-3-4 in that order, identical to the search without pruning.

Two smaller edits come along. The key expression in `guess_confirmed` only gets rewrapped, and the option comment in the bench tool is reflowed. Neither changes behaviour.